The UI tests only save screenshots. Nothing checks that text fits its widget or that widgets stay inside their parents, so clipped labels, buttons and fields slip through unless someone inspects every picture by hand. Each screenshot, and chosen screens that are not photographed, should fail the test when text or pictures are cut off.

At the moment AppHarness::screenshot makes the screenshot directory, builds the path from the name and saves the window image. It checks nothing about what the image shows. Running the check inside screenshot itself covers every existing call with no edits to the tests. I also want the check callable on its own, so a test can use it on a list it passes through without saving a picture. The geometry work (text heights for labels, buttons and line edits, plus widgets lying outside their parent) goes into a separate LayoutCheck unit that returns one line per fault. That keeps the harness small.

checkLayout does nothing when there are no faults. Otherwise it prints each fault with qWarning, prefixed by the screen name and, when visibleScreen() returns a screen, that screen's class name. It then calls QTest::qFail with the number of faults. The visibleScreen() result can be null, so the title falls back to just the name. qFail records the failure but does not return from the test function, so the screenshot is still saved, which helps with diagnosis. The tests should also reach detail screens in more states, so those layouts get checked too.